The NTFS volume index holds several large arrays per volume: files, entries, the name pool, the order and the child starts. Today all of them come from ordinary allocations. Arrays of a megabyte or more should sit on large pages wherever the system can provide them, to cut TLB pressure during scans. Platforms that cannot do this must still work.

The index's big vectors now use std::allocator, and TUnwrittenAllocator covers only Files. I plan a shared allocator for all of them. It sends small requests to std::allocator and sends requests at or above a megabyte to a per-platform bulk-block pair. So every platform file needs an allocate and a free for bulk blocks. On Windows, large pages need the lock-pages privilege, which an ordinary user account does not hold. Here the pair is just nothrow operator new and operator delete. The size argument is ignored, and the allocator turns a null return into bad_alloc.

A test should fill blocks of awkward sizes end to end, then read each one back. That catches blocks cut short and blocks that overlap. On Linux it should also check that the largest block starts on a 2 MB boundary. In GroupByParent, I also drop the separate cursor vector by reusing ChildStart shifted one place to the right.